After an XBU restore from /api/system/xbu_restore, the restored database can lack columns that start-up added to the live one, such as the part columns that purchasing and invoicing read and write. Screens and postings can then fail until a restart. A restore should leave the database with the same columns start-up would.

Today register_routes wires /api/system/xbu_restore to handleXBURestore with only the config. That handler streams progress and calls restore_tree, and restore_tree closes the handle and opens a fresh one on the copied file through put_new_handle. Nothing re-adds the columns that start-up ensured on the old database, so an older backup comes back missing them. I will give register_routes the list of column facts the caller gathered at start-up and move it into the restore lambda by value, because the router keeps that closure for the life of the server. It then reaches handleXBURestore as a span. The event stream can outlive the request, so the handler copies the span into its own vector. put_new_handle installs the handle and then calls ensure_columns through a lease. The caller of register_routes also has to pass the list, which is probably the same set used at start-up.

Invoicing's customer columns are meant to be added by the first posting and not at start-up. I need to check that they stay out of this list. A test should restore a backup that lacks, for example, parts.cost or parts.ytd_sales. It should then assert that the columns exist afterwards, and that a restore with an empty source path still reports an error.